When `--codepage` gets a name the tool doesn't know, the error only says "unknown code page klingon". It doesn't quote the bad value, list the accepted names or point to `--help`. The message should be a full usage error that shows the user what to type instead.

Right now the test for an unknown code page only checks that "unknown code page klingon" appears somewhere in stderr, along with exit code 64. That is too loose to guard the message we want. I'll tighten it to an exact match on the whole stderr. That means the prefix "dorvan-marker: ", the name in double quotes, and the accepted list in parentheses: "1252, 932, 936, 949, 950 or utf-8". Then a second line, "Try 'dorvan-marker --help'.".

The code-page parsing probably has to produce that wording, and the usage-error path probably has to append the help hint. Both still need a look in the argument handling. The loop after the check is unchanged and still confirms that the listed names and the aliases "UTF8" and "cp1252" are accepted. The aliases stay out of the message on purpose so the hint stays short. An exact-string test will break on any later rewording, but that is the point here.